The file list model and the recording control each reach into the global settings object on their own. FileList loads and stores its saved paths through it, and RecordingControl reads the record format, save folder and silence option from it. Because of this, the core pieces cannot be tested or reused without touching the real stored settings, and the file list tests must write to and then clear the user's saved list. Settings access should sit with the window that owns these objects, so the core classes depend only on what they are given.

Right now FileList::restoreSaved walks settings().fileList() and adds each path, and saveAll collects every path and writes it back through settings().setFileList. RecordingControl also calls settings() for the record format in its constructor. In start it reads the save directory and format again, and in stop it reads silenceEnabled. So core code reaches the process-wide settings singleton directly. The file list tests show the cost: they seed the real stored list with a named pipe and afterwards reset it to empty.

For the file list I want no settings in the model at all. The model can take a QStringList in restore and hand back its paths from allPaths. The window then does the reading and writing: it passes settings().fileList() when it builds the list and calls setFileList with allPaths() in shutdown. RecordingControl needs live values at the start of each take, since the user may change the folder or format in Record Setup between takes. A copied snapshot would go stale, so I pass a const RecorderSettings reference that must outlive the control. It then flows on into CaptureEngine and RecordingListener, whose silence detector takes it too.

The header comments need updating to state the new lifetime rule and that each recording uses the settings as they stand at its start. In the window, RecordingControl is created with settings(). Since the include of recordersettings.h now matters here, I'm also regrouping the includes so the core headers sit together, ahead of the gui headers. The tests should check that a list saved with allPaths and restored drops files that vanished in between. They should also check that a restored named pipe is skipped without blocking, all without touching stored settings.